The rules for what counts as a well-formed UTF-8 sequence are written out twice. The native-path decoder keeps its own private checker, and the legacy text code has a separate inline loop inside isWellFormedUtf8. The two encode the same ranges (no overlong forms, no surrogates, nothing past U+10FFFF) but could drift apart. Whenever one is fixed, the other can be missed. There should be a single definition of a valid sequence that both path decoding and legacy text validation rely on, with unchanged behaviour.

Right now decodeNativePath walks a QByteArray with a file-local helper that returns the length of a valid sequence at a position, or 0. When it gets 0, it maps the offending byte to a lone code unit at kEscapeBase plus the byte value. In the legacy text code, isWellFormedUtf8 repeats the same lead-byte table and second-byte bounds inline: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Besides taking a std::string_view rather than a QByteArray, the other real difference is its return type, a bool instead of a length.

I will lift the length-returning form into the legacy text code as a std::string_view function. isWellFormedUtf8 can then reduce to a loop that fails on 0 and otherwise advances. decodeNativePath includes LegacyText.h, builds a string_view over the byte array's data and size, and casts between qsizetype and std::size_t at the call. The other direction, making the Qt file the owner, would drag QByteArray into code that currently works on plain std::string_view. The length form is the more useful one, because the path decoder needs the length to copy valid runs and to escape single bytes.

The header probably needs a declaration of the new function, which I still need to add or confirm. The edge cases to cover in tests are a truncated sequence at the end of the buffer, the boundary second bytes for E0, ED, F0 and F4, and the lead bytes C0, C1 and F5 and above. For each of these, isWellFormedUtf8 and decodeNativePath should agree. Existing round-trip tests for escaped path bytes should keep passing unchanged.